When clients keep sending requests back to back, the session loop never reaches its idle timeout, so dead clients are never reaped and their entries stay in the session. Under sustained traffic the session fills up. Cleanup of dead clients, and of any orphaned graph entries they leave behind, must keep happening regularly even while requests keep arriving.

Today sessionLoop runs housekeeping only when the wait returns timedOut. When a request is ready it calls serveRequest and resets lockBusySeconds, so a steady stream of requests starves reaping entirely. I want a deadline instead of relying on idle gaps. I keep a steady_clock timestamp, lastHousekeeping, and after serving a request I check whether at least kIdleWaitMS has passed. If it has, I run housekeeping and reset the timestamp, and the timeout branch resets it too. On the request path I pass a fresh local zero rather than lockBusySeconds, because requests that flow mean the lock is not stuck and should not count toward the busy counter.

Reaping dead clients alone may leave their graph entries behind, so housekeeping also calls sweepOrphans under mEngine.clearance(). That is the registration lock every list edit takes, and the call runs before mRegistrationLock is posted. The poolFreeBytes accessor on the shared list probably lets a test watch segment usage. A test should drive requests continuously, kill a client, and check that its entries disappear and that free pool memory does not keep shrinking.